Every hardware card that offers choices builds its drop-down list when the card is built, even though most starts never open it. The entries are already deferred, but the list widget itself is still created, hidden and connected up front for each such card. The card should create the list only when the user first presses "Change". Until then it should hold nothing but the choices, which keeps start-up lighter.

Right now the HardwareCard constructor does the following when change_options is given. It creates selector as a QComboBox, adds the placeholder entry, stashes the choices in _unlisted, hides the box, adds it to the layout and connects currentIndexChanged to _selector_changed. _open_selector then bails if selector is null, moves the choices into the box behind the placeholder and shows it. Deferring the entries already saves most of the cost, but each card with choices still pays for a widget, a layout slot and a connection that it usually never uses.

I'll have the constructor only copy the choices into _unlisted. All the building moves to _open_selector. Its guard becomes change_btn, since only a card with choices has that button. On first open it creates the combo parented to the card, adds the placeholder, then the choices, then appends it through layout(). Appending keeps it below the card's lines, as before. It connects the signal last, so filling the list still fires nothing. Then it calls accessibility::describe_card again. The new combo needs its name and label relation from the card title, and the constructor's call ran before it existed. Later opens just show it.

The header comments for selector, _unlisted and _open_selector need updating. Tests that read selector->isVisible() before any open now have to expect a null selector. Tests should pin down that selector is null until the first open and exists and is visible afterwards. They should also check that its accessible name and Label relation still come from the card title.